When a recording's ".point" file is a FIFO, the analyzer hangs during initialization until something opens the other end. When it is a device, reading may never finish. Such paths should be refused at once, with a logged error naming the file. No points should then be read from it or recorded into it. Regular files, and recordings that have no point file, should work as they do today.

Today PointFile::Initialize opens m_input, an ifstream member, on the recording path plus ".point". If the open succeeds, the no-argument Read() reads every line and closes it. Otherwise recording starts. Opening a FIFO for reading blocks until there is a writer, and a device can stream forever, so the analyzer stalls. I want to check the path first with a shared helper, IsRegularFileOrAbsent. If the path is not a regular file, I log with xnLogError and return, so recording stays off and no lines are held. If it is regular, I read through a RegularFileBuffer into Read(std::istream&). That makes the m_input member and the no-argument Read() pointless, and I drop both. Checking the type before opening still leaves a gap: the file could be swapped between the check and the open.

That gap is probably why the buffer does its own refusing Open, and why Write's append goes through OpenOutputFile rather than a plain m_output.open. The test should place a FIFO, a folder and a device where the point file goes. Each must return promptly, with IsRecording false, Lines empty, and a log line beginning "PointFile: '".